When 8-bit palettized pixels are expanded through the lookup table to 32-bit output, it is slow. The loop does one byte load and one four-byte store per pixel. Large indexed images should expand faster, and the output must stay byte-for-byte identical on every platform.

For depth 8, CopyFromTable copies the 256-entry table into a local words array. It then loops over count pixels and, for each one, memcpys words[source.data[i]] into out at i*4. The table lookups are cheap. The cost is the narrow memory traffic: a single-byte read and a four-byte write per pixel. I want to read four indices as one 32-bit word and write the four resulting pixels as two 64-bit values. Each 64-bit value holds two entries, the lower-addressed one in the low half. That layout only matches the scalar byte order on little-endian hosts. So I gate the wide path on std::endian::native == std::endian::little and leave big-endian hosts on the scalar loop. That avoids byte-swap logic I can't easily test.

The wide loop runs while i + 4 <= count. The existing per-pixel loop then carries on from the same i and handles up to three leftover pixels, or all of them when the gate is off. memcpy keeps unaligned source and destination access well-defined. std::endian needs <bit>, so I'll check that the header is included. A test should compare the output against a plain per-pixel reference for counts 0 through 9 and for a larger odd count, with indices covering all 256 values.